Handing the window a FIFO or device as a sound file stalls it until something writes into it. An MP3 import whose temp folder is unusable still goes ahead with a temp name it never claimed. Non-regular files should be refused, and the import should fail cleanly instead.

Today this wave-file unit also holds UniqueTempFileName. It takes QDir::tempPath, appends a slash if needed, and counts up from 0. For each number it tries to create prefix, number and extension with O_EXCL and mode 0600, then closes the descriptor and returns the name. On any error other than EEXIST it returns the name anyway and leaves the failure to the caller's later write. The MP3 path in OpenSoundFile wraps that name in a local class that unlinks it, so the unusable-folder case is only caught indirectly, when reading the converted file fails. The QDir include exists only for this helper, which pulls Qt into otherwise plain file code.

I will move temp-file creation into a small unit of its own that owns the file, removes it, and says whether it really got one, so ReadSound can return nothing before it calls the converter. Here that means deleting the helper and the QDir include. The fcntl, unistd and cerrno includes probably still serve the rest of this file, which still needs a look. The UniqueTempFileName test leaves the safe-save tests, and its coverage (smallest free number, the file claimed at zero size, existing files left alone) should go with the new unit. The regular-file checks for FIFOs go into ReadSound and FileSource. A window test should open a mkfifo path and confirm it returns instead of blocking.